Decoding JSON objects is slower than it should be on ordinary compact input. Every member key and every string value read into an existing string goes through the general-purpose reading path, even when the text is plain ASCII with no white space and no escapes. That is the most common form by far. Decoders read many keys and short strings per record, so this per-call cost adds up. I want compact keys and plain strings read noticeably faster. Every other form (white space, escapes, UTF-8, malformed input) must give exactly the same values and the same error messages as today.

Today `ObjNext` and `StrInto` are declared in the reader's header and defined out of line. For each key, `ObjNext` handles the separator, skips white space, parses the key as a general string (escapes included) and then looks for the colon. `StrInto` takes the same general road into the caller's string. The fast byte scanner `PlainRunEnd`, which checks sixteen bytes at a time with SSE2, lives only in an anonymous namespace of the implementation file, so the header cannot use it.

Most input is compact, where a key looks exactly like `,"key":` or `{"key":` and a value string is a quote, plain text, and a quote. For that shape the general machinery is overhead: an out-of-line call, white-space checks, and escape handling that never fires. I want a small inline fast path in the header that recognises only that shape and leaves everything else untouched. To make this possible I move `EndsPlainRun` and `PlainRunEnd` into a `detail` namespace in the header, with the `emmintrin.h` include guarded by `__SSE2__`. The implementation file then just says `using detail::PlainRunEnd`.

The key path, `TakeCompactKey`, bails out unless there is an open level and it is an object. If this is not the first member, the byte at `pos_` must be a comma. The next byte must be a quote. After the plain run there must be a closing quote directly followed by a colon. On success it sets `key` to a view into the input, moves `pos_` past the colon, and clears `top.first`. On any failure it returns false having changed nothing, and `ObjNextSlow` starts from the same position. That fallback is what keeps error texts and offsets identical. I deliberately do not teach the fast path about white space or escapes, because that would turn it into a second parser. The key stays a view into the input, which still fits the documented lifetime. `TakePlainString` follows the same idea for values: it needs a quote exactly at `pos_`, a plain run, and a closing quote. It then hands the view to a static `AssignText` that copies into `out` while reusing its capacity. The old helper in the implementation file that measured the inline capacity of `std::string` probably has no remaining use after that, so I remove it. I still need to confirm that slow `StrInto` changes no reader state besides `pos_`, so the shortcut misses nothing.

Several edge cases matter. A key of exactly 16 bytes ends right at the SIMD loop boundary. An escape at byte 16 is found by the scalar tail. An empty key must work. A byte of 0x7F is not a stop byte under the signed comparison, so it stays in the plain run, which matches `EndsPlainRun`. Non-ASCII bytes stop the scan and fall back. Input that ends right after the key's closing quote fails the `end + 1 >= d.size()` check and falls back, so the slow path reports the end-of-input error at the same offset as today.

For tests, I want every existing string case run through both `Str` and `StrInto`. For `StrInto`, the target string should already hold text longer than any inline string, so the capacity-reuse branch really runs. That applies to the stop-byte-at-every-position test too. A new object-key test should cover compact keys, key lengths of 15, 16 and 40 bytes, escapes, UTF-8, DEL, white space around the comma, colon and brace, duplicate keys, and truncated input. Each must produce the same keys or the same error text as the general path.

In the fuzz describer, I alternate between `StrView` and `StrInto` by the parity of the reader's offset. That way both roads get exercised on arbitrary input.